Unloading the effect library can misbehave depending on how it was loaded. The unload step may run after the runtime has destroyed statics, so it writes to a dead registration record. A cached, never-handed-out editor can also outlive the statics it depends on. Teardown should be correct in any order.

Today `Record()` returns a function-local static `TEffectRegistration`, which the runtime destroys at exit. `ReleaseRegistration` deletes the cached editor when it was not handed out, then assigns an empty `EditorCache`, then an empty record. When unload comes after static destruction, those assignments land on an object whose lifetime has ended. A flag to skip the writes would not fix this, because the ordering itself is unpredictable. Instead I build the record with placement new in aligned static storage, so the runtime never destroys it. Because of that, I move the record out into a scoped temporary, so the strings' storage is actually freed. Assigning empty texts could keep that storage.

I split editor teardown into a separate function in this header. It nulls `cachedEditor`, clears `handedOut`, and then deletes. That makes a repeat call harmless and keeps the measured size. The exit and unload paths probably still need wiring so they call it before the statics the editor uses are destroyed. Tests should pin down four things: a second call does nothing, a handed-out editor is never deleted, `EffectRegistered` is false after release, and unloading after static destruction does no harm.